The UPS tracking lookup borrows its generic record helpers (reading a field as date, number or trimmed text, writing a field, seeking an exact key) from the shops module. It also uses the portal module's table and caller-area wrappers, and keeps its own private way of getting today's date. Lookups have nothing to do with shops, and other features use the same helpers, so the dependency is misplaced and the code is duplicated. The lookup should draw on one shared, tool-wide set of table and date helpers. UPS tracking results and status updates must not change.

Right now this file pulls `put`, `fieldDate`, `fieldTrimmed` and `fieldNumber` from the shops office-records header. It opens WS1000 through `portal::OpenedTable` under a `portal::CallerArea`, and it defines a local `today()` that reads `common::today(platform::clock::processClock())`. `storeResult` and `needsLock` use that date to decide whether a record made more than `kDaysWithoutNews` (7) days ago with no news gets "XML IMPORT ERROR" and status 2. `UPSINFO` filters WS12 to status 3 or 4 and walks the matching records.

None of these helpers are specific to shops. Other modules, such as the meters mail, the USD rate lookup and the billing-date code, need the same field accessors and the same table wrapper. So I want them in one tool-level home, with `tool::today()` as the single place that turns the process clock into a date. Then a lookup no longer has to include shops code just to read a DBF field.

The lighter option would be to re-export the shops functions under another name. That would leave the odd dependency in place and keep two wrapper types alive. Instead I'll include the shared office-table header and switch the using-declaration and every call site to `tool::`. I'll use `OfficeTable` and the unqualified `CallerArea`, which probably resolve through `tool` from inside `tool::lookups`. I'll drop the local `today()`. The unqualified calls to `today()` in `storeResult` and `needsLock` should then bind to `tool::today()`. I need to confirm that function exists and reads the same process clock, or the day-count comparison could shift. WS1000 is opened with no index list. Elsewhere the new wrapper takes a third argument for the initial order when index files are given, so here the single-name constructor should be enough. I should check that it still opens the table in natural order, because the loop depends on `goTop`/`skip` with the filter.

The edge cases are all about keeping behaviour identical. With status 4, WS13 falls back to the shipped date taken from WS03 when the page has no second date. With status 5, WS13 is filled only if it is blank. The "older than seven days" cut-off is strict, so a record exactly seven days old is not flagged. `needsLock` must agree with `storeResult` on that boundary. The lambda passed to `setFilter` still compares the WS12 number from `tool::fieldNumber`, and the trimmed WS11 number still skips blank entries.

The other call sites that used the shops helpers or `portal::OpenedTable` have to move together. They include the sales counter, meters, USD rate and billing date code, and probably other places too, so I'll search the tree before retiring the old names. A test should pin down `storeResult` for each branch: status 4 with and without a second date, status 5 with WS13 empty and filled, and the no-news path one side of the seven-day limit and exactly on it. That test should run with a fixed process clock so `today()` is deterministic. It should also check that `needsLock` matches the same boundary.